The slider tests for the save dialog's compression preview are split in two. One checks that keys moving the focused slider produce a preview; a second, nearly identical test does the same for the mouse wheel. The wheel test never checks the quality a notch actually gives. It only checks that the quality agrees with wherever the slider ended up, because the step per notch depends on the desktop's wheel setting. I want a single table-driven test that covers keys and wheel turns alike and expects an exact quality for each row. It should not depend on the machine's wheel setting and should leave that setting as it found it.

Today sliderKeysPreview loads a picture, opens the save panel with Ctrl+S, focuses MouseTrackBar1 and presses a key a given number of times. It then checks the exact JPEG quality, whether the form is marked changed, whether the ~ITtemp.jpg preview file exists, and the compressed-size label. sliderWheelPreviews repeats the same setup but sends synthetic QWheelEvents of plus or minus 120 at the slider's centre. It uses std::abs on a signed notch count, which is the only reason cstdlib is included. Its checks are weaker. It asserts that Position() is above zero exactly when a preview is expected, and that the quality equals 100 minus the position.

The weakness comes from QSlider-style wheel handling. One notch moves by the application's wheelScrollLines, and that value can differ between desktops. So the existing test cannot say "one notch gives 97" without tying itself to the environment. It ends up only proving consistency, and it would still pass if a notch moved the slider by some unexpected amount, as long as the quality followed the position.

I plan to fold the wheel cases into sliderKeysPreview's data table and not keep two copies of the setup. I add a wheel column and reuse the key column to give the wheel direction: Qt::Key_Up means a turn away from the user, sending 120, and Qt::Key_Down means the other way. The loop then either types the key or sends one wheel event per iteration, and times covers both meanings. This is a little overloaded, so a comment on the key column should spell out what it means for the wheel. Focusing the slider now happens for wheel rows too. That does no harm, because the wheel event is sent straight to the slider.

To get exact numbers, I save QApplication::wheelScrollLines(), set it to 3, and restore it through a qScopeGuard. The restore then happens even when a QCOMPARE returns early from a failing row, so later tests don't inherit a changed global. With 3 lines per notch, "wheel up" should give quality 97 and "wheel up twice" should give 94. "wheel down at None" should stay at 100 with nothing previewed, the same as the existing "Left at None" and "Home at None" rows. That last row matters: a turn that cannot move the slider must not create a preview or mark the form changed. The 97 and 94 values assume each notch moves the slider by exactly three positions from None, so I should confirm this against TMouseTrackBar's wheel handling before trusting them.

Other changes follow. The declarations of sliderWheelPreviews_data and sliderWheelPreviews go from the test class header. The QScopeGuard include comes in, and cstdlib can go now that std::abs is gone. The comment above the data function should say why wheel turns must preview too: otherwise the slider would show a compression that neither the picture nor a save has.

In the end the test pins down the exact quality after each key or notch. It also checks the changed flag, the presence of the preview file and the size label matching that file, for key presses and wheel turns in both directions. It covers the edge where a key or turn is blocked at None and nothing is previewed. Each row should leave the wheel setting as it found it.